With -r, both convert and info skip every hidden folder (any name starting with "."), and there is no way to make them go in. Users whose drawings sit under such folders cannot convert or describe them. Both commands need a --hidden option so that -r also enters hidden folders. Without it, they keep leaving those folders out.

Today convert's PlanJobs and info's Run both call WalkSources with a fixed false as the second field of the walk options. So hidden folders are always left out when recursing, whatever the user asks. The walker already takes that switch, and from the test it probably already reports how many hidden folders it left out, with a hint to use --hidden. So the need is only to let the user set it. I add a hidden bool to ConvertOptions and to InfoOptions and pass it in place of the false. I register a --hidden flag on each subcommand whose help says it matters with -r. I keep one flag per command, next to -r, because the two commands build their options separately.

The test should pin down several things. A flat run reports sub-folders not entered. With -r it reports exactly one hidden folder left out and does not create .hidden under the destination. With -r --hidden there is no "left out" notice and the nested drawing is mirrored. For info, the JSON line counts should rise from the plain run to -r to -r --hidden.